The same little "join a folder and a name into a path" helper is copied privately into several source files, including the automatic-encryption folder watcher, and the copies have already drifted apart: one of them always inserts a slash, while the others skip it when the folder already ends in one. Every place that builds a child path should use one shared helper that behaves the same everywhere. Then a folder such as the root yields a clean path, and a later fix only has to be made once.

In the auto-encrypt watcher, an anonymous-namespace Join builds child paths. It appends the name directly when the folder already ends in '/' and inserts a '/' otherwise. Three places use it. Scan uses it for each directory entry before calling lstat. The subfolder loop that collects directories to watch uses it. The inotify event handler uses it to turn a watched folder (found.value()) plus the event name into the path it passes to AddTree or drops from the tree. The batch commands and shell commands carry the identical function. The deletion code has a variant that always adds the slash, so a root folder there would give a doubled slash.

I am replacing the local copy with a single shared joiner in core (core/PathText.h) rather than keeping per-file helpers or moving one file's copy into a header. Core is already what both the fileops and gui layers include, so the helper belongs there. The shared function should keep the slash-aware behaviour. That matches what this file had, so the watcher's paths should come out the same as before. The call sites in Scan, the subfolder loop and the event handler change only in which function they name. The other files with copies switch over at the same time, and deletion probably picks up the slash-aware behaviour in the process.

The edge cases matter because callers rely on them. The root "/" must give "/name", not "//name". A folder without a trailing slash gets exactly one. An empty name yields the folder with a trailing slash, which the shell command code relies on for its working folder. A test of the shared helper should pin down all three.